Pressing Help in the plugin editor on a Linux desktop without xdg-open, or when the user guide file is missing, silently does nothing. The user should instead get a notice saying why the guide cannot be shown, with the guide's file path (or the link) so they can open it themselves.

Today ZApp::GoToUrl resolves the message's URL with ResolveLink and hands it straight to LaunchBrowser, keeping the thread if one comes back. When the launcher cannot work, because xdg-open is absent or the file:// target does not exist, nothing reaches the user. I ask the current launcher first, through WhyBrowserCannotOpen, whether it can open the resolved link. That question belongs to the launcher rather than ZApp, because only the xdg-open launcher knows about PATH and local files. If a reason comes back, I raise a notice captioned "Help" that names the decoded file path from FilePathOfUrl, or falls back to the raw link for non-file URLs. Then I return without launching, so no browser thread is stored.

Percent-escapes such as %20 have to be decoded so the named path is one the user can actually type. The test should cover both causes, a PATH without xdg-open and a missing guide. It checks there is exactly one alert, that it contains the reason and "open it yourself: " followed by the real path, and that no browser thread exists.